Importing a table that has a date column always falls back to the slow record-by-record merge. This happens even when every date in the transfer file is already in the form the main table stores, and even when the import only adds records. Large files with date columns therefore import much more slowly than they need to. The single-statement path should be used whenever it gives the same rows as the walk. Dates that need conversion, such as "2004/1/5", must still end up as "2004-01-05". It should also be possible to see in the debug log which path each table took.

Right now `only_adds` refuses the single insert ... select whenever any written column whose type is neither Text nor Empty holds a text value in the transfer table. That rule is correct for Integer and Real columns. A value such as ' 12 ' or '1.5' has to be converted, or refused, by the per-record binding. For Date columns, though, text is the normal representation, so the check trips on nearly every file that has dates. The fast path is then effectively never taken for those tables.

I want Date columns to get their own test: do all the text values already equal their stored form? If they do, inserting them verbatim gives the same rows as the walk. I'll run a `select distinct` over the column's text values and compare each value with `iso_date_text(text)`. I prefer this to writing the date rules as SQL, because it reuses the very conversion the walk applies. The two paths then cannot disagree about what counts as a stored date. Distinct values keep the pass short, since dates repeat heavily, and the loop stops at the first mismatch. If the statement fails to prepare, or stepping ends in anything other than SQLITE_DONE, the function answers false. The import then takes the walk, which is the conservative choice. The existing `exists` check narrows to Integer and Real only, and I'll rename its list to say so.

Some edge cases. Only values whose typeof is 'text' are inspected. Whether non-text values in a date column are handled identically on both paths is worth a look in the binding code. The helper runs on `main_` with the same qualified source the rest of `only_adds` uses, so the attached transfer schema is visible to it. The header also needs the declaration.

For visibility I'll compute the decision once in `run` and log it under "import" as either one insert ... select or record by record, which also helps confirm the fast path really fires. The test should pin down that mixed input is still converted. A file with '2004/1/5' and ' 12 ' and '1.5' must store 2004-01-05, integer 12 and real values. Those rows must sit next to already-clean values like '2004-01-06', 3 and 2.5, so the stricter rule is exercised alongside the relaxed one.